When the printer window offers to save the report as a PDF, the save dialog always proposes Tarvel.pdf in the Documents folder, falling back to home. Each new save starts over, even if the user just saved somewhere else. Other save and load dialogs in the program start from the home folder. The PDF save should start from home and, after a save, reopen in the folder last used during the run. The Italian wording should also say "prospetto" instead of "rapporto" in the dialog title and the button tooltip.

Right now frmPrinter::SuggestedPdfPath takes no arguments. It asks QStandardPaths for the Documents location, falls back to QDir::homePath when that is empty, and appends kPdfFileName. ChoosePdfFile passes that path straight to runtime_.AskSaveFileName and never records where the user actually saved. So the starting folder ignores the last save and does not match the load dialog for tables, which starts from home and not from the working folder.

Every window saves through the runtime, and the runtime lasts as long as the program. That makes it the right place to hold one "last save folder" per run, through LastSaveFolder and RememberSaveFolder. A static in frmPrinter would work but would not be shared by other windows' save dialogs. SuggestedPdfPath takes the folder as a parameter and stays static, so it is still a pure function. An empty string means no save has happened yet, and then I fall back to QDir::homePath. After a chosen file, I store QFileInfo(...).absolutePath(), which makes a relative answer absolute. The folder is remembered as soon as the path is chosen, before the PDF is written, so a later write failure still leaves the folder remembered. If the user cancels, nothing is remembered. The QStandardPaths include goes and QFileInfo comes in. kSavePdfTitle in the header and the tooltip text change to "prospetto".

The tests should check that the first dialog suggests QDir::home()/Tarvel.pdf with the new title. After saving into a temporary folder, reopening the printer window and clicking again should suggest that folder's Tarvel.pdf. The other test that checks the title needs the new wording too.